The table-driven tests lay out their row arrays inconsistently. Some close the initializer on a separate line after a trailing comma, others don't. The SplitFields table should follow the same compact layout as the other test tables so the suite reads uniformly, with no change in behaviour.

In the SplitFields test, the `rows[]` initializer opens with a bare brace, puts each row on its own indented line with a trailing comma, and closes with a lone brace and semicolon. The neighbouring table-driven tests (command-line parsing, HTML rows, GPS sentences, deployments) are being rewritten into one shape. In that shape the first row sits on the same line as `rows[] = {`, the later rows are aligned under it, and the closing braces follow the last row directly. The trailing comma is what makes a formatter keep the one-per-line layout rather than bin-packing the rows, so dropping it gives the aligned form.

This is layout only. The five rows keep the same text, count and expected four-slot vectors, including the quoted-comma case and the count of 2. The loop, the `list(4, "x")` set-up and the SplitFields call stay the same, so the test pins down exactly what it did before. I only need to check that it still compiles and passes.